When the client goes quiet, its pooled connections stay open with nothing to close them, each one holding a file descriptor and a server-side connection. Connections left unused for the configured `ClientSettings::idle_timeout` should be closed, and the next request should simply open a new one.

Today the constructor calls curl_multi_init and sets the socket and timer callbacks and CURLMOPT_MAXCONNECTS directly. Cached connections then live in the multi handle until curl evicts them. As I understand it, curl only does that while it is being driven. Once active_ is empty, nothing calls socket_action, so an idle pool lingers indefinitely. A per-handle maximum age would probably only be checked on reuse, so it would not close anything during a quiet period. I'd rather drive this from our own side. I'll move the multi setup into make_multi so a fresh multi can be built when the pool has been quiet long enough.

detach calls pool_quiet when active_ becomes empty, and that arms idle_timer_ on the strand. begin_hop calls pool_busy, which disarms it. Cancelling alone can miss a handler that is already queued, so idle_generation_ lets a stale expiry recognise itself and do nothing. Whether sockets_ entries are cleaned up when the multi is torn down still needs a look. The test should pin down three things: no close well before the idle time, exactly one close after it, and a working new connection afterwards.